When rendering the export preview fails because memory runs out for its tiles, the error reaches the program's handler, but the export dialog stays marked as rendering with its progress still showing. It can never render again. After such a failure, the dialog should be able to render again.

TfrmExport::RenderPreview sets m_rendering to true, calls ShowStatus and loops while m_renderAgain asks for another pass. The flag is probably cleared and the progress hidden on the normal path further down. If the render throws, for example std::bad_alloc while tiles are allocated, that reset never runs. The exception leaves with m_rendering still true and the progress still visible, so the dialog treats itself as busy for good. The PNG encoder now also rethrows bad_alloc from its helper threads on the caller, which makes this path more likely to be reached.

I'd rather not wrap the loop in try/catch, which would either swallow the message or duplicate the rethrow. Instead I add an rtl::ScopeExit right after m_rendering is set. It runs on every way out, and only acts if m_rendering is still true, so the normal path that already reset it stays untouched. It also checks the existing `self` guard, since the dialog may be gone by the time the stack unwinds. A test should make a preview render throw bad_alloc and check three things: the exception still propagates, m_rendering ends false with the progress hidden, and a second RenderPreview call runs.